Every run parses every vCard file in the folder again, even files that have not changed since the last run. For large address books this makes each run slow. Cards from unchanged files should come from a cache kept between runs, and reading or editing them must give the same results as parsing would.

Today WriteContactField decides on its own whether a write is a no-op. The e-mail display name is never written. A non-SMTP e-mail type changes nothing. A file-as text is kept on purpose when the card has no file-as line of its own, unless the value is empty. Any other write is skipped when ReadContactField already returns the value. The new index keeps each card only as its field texts plus a flag for an own file-as line and a flag for whether it is a contact. The book then has to make the same no-op decision without the VCard. If it can't, every Set on an indexed card would force its file to be parsed.

So I am moving that decision into WriteKeepsCard, which takes the current text and the ownFileAs flag. WriteContactField calls it first, which means the SMTP check inside its switch is no longer needed. I am also adding SummaryOf, which builds an IndexedCard from a parsed card. Tests should pin down that WriteKeepsCard matches WriteContactField's dirty flag for each rule. That includes file-as with and without an own line, an empty value, and e-mail type with and without "SMTP". They should also check that SummaryOf agrees with ReadContactField for every field.